At startup, the main window reads the draws through the generic reload. That reload sets only the draw file path from the settings. The lottery flag is set later, by hand, after the tray is built, and the title is updated by a separate direct call. For a while the lottery, its file and its draws can disagree. The lottery saved in the settings should become the run's in one step, with the title and any failure message following from that.

Today start() calls reload(), and that goes through history::ReloadCurrentLottery. It sets drawFilePath from SettingLotteryIsP3 but leaves lotteryIsP3 alone. Only after the tray is installed does start() assign state_.lotteryIsP3 and call title_->showLottery. Meanwhile lotteryChanged shows the failure message when switchingHere_ is set, and otherwise a notice. AppState is becoming the one place where the lottery, its file, the draws and the default range are set together, through selectLottery, followed by a single lotteryChanged. So start() should call a load of the saved lottery. The title then follows through lotteryChanged.

I mark the load with switchingHere_, the same as a switch. Otherwise lotteryChanged would put "彩票类型已被转换请刷新数据..." on the list at startup. The failure message moves out of lotteryChanged and into start() and switchLottery. In switchLottery it shows only when a switch actually happened. The closing_ check still runs after the message, because its event loop may have closed the window. reload() now only rereads the history after draw entry, and reloadTimer_ is started directly. The comments on start, reload and switchingHere_ need updating to match.

A test should check that after start() the title, lotteryIsP3() and drawFilePath() agree, and that no notice appears at startup.